The window test harness can only build the main window with a ready-made start folder. It never goes through real program start-up, meaning the command line, settings file, configuration folder and documents folder. Tests need to start the window exactly as the program does, inside an isolated temporary home, then check what start-up read and what shut-down wrote. That way settings handling can be tested without touching the user's real files.

Today the test header declares a WindowHarness with a single constructor that takes a start directory. It builds MainWindow over PosixFileSystem and a FixedClock, sets the selected folder, and shows the window. The program itself now goes through MainWindow::startUp with the argument vector (program path first) and a ProgramEnvironment, then calls createDialogs. The harness skips all of that, so settings reading, command-line options and the start folder taken from the settings go untested. I want a second constructor that builds the same command line the program does: the program path from the environment, followed by the given arguments. It then calls startUp and createDialogs. The existing constructor also has to call createDialogs, since dialogs are no longer created implicitly. The show-and-wait part is shared, so I move it into a private showWindow.

The environment needs a home that tests can control. A ProgramHome class owns a QTemporaryDir holding bin/, config/ and docs/. Because bin/ holds no settings file, the run is not portable. The class exposes the settings path under config/kestrix, a writer that joins lines with CR LF and substitutes %DOCS% for the documents folder, a reader returning an IniDocument (empty when the file is missing, BOM stripped), and hasSettings. documents() keeps its trailing '/' because that is how a start folder is compared. Tests should pin down the fallback to docs/, a folder named in the settings, and that closing writes the file.